The content checker reads the arena table, the yards and their object files, the mini-quests, the coin-shop catalogue and the bird sounds with its own hand-written parsers into private row structs. The game reads these tables with its own managers. So the checker can accept a table the game would refuse, or read it differently from the game. It should read these tables through the game's managers instead. When a table is present in the pak but the game's reader refuses it, that should be reported as a finding, so the pak is checked against what the game actually reads.

Today the checker's LoadTables fills m_Arenas, m_Yards, m_Objects (keyed by yard id), m_Quests, m_Purchases and m_BirdSounds from its own readers: ReadArenas, ReadYards, ReadObjectDefs, ReadQuestSets, ReadPurchases and ReadBirdSounds. The checks then compare against those rows. The file's header claims everything goes through the engine's readers, but these data tables do not. The checker also keeps small copies of game knowledge, such as a BirdNumber helper that mirrors the factory's bird1..bird20 rule. That is exactly the kind of duplication that drifts from the game.

I plan to replace the vectors with owned managers: CArenaManager, CFarmManager, CMiniQuestManager, CInAppPurchaseManager and CBirdSoundsManager, each held in a unique_ptr. The header only needs forward declarations for them, plus FarmObjectDef and CommonString. A new ReadGameTables, called from LoadTables, constructs each manager but the purchase one over the pak's game object and runs the manager's own load entry. If a member exists but its reader fails, that is a finding. A missing member stays the concern of the path rows, so nothing extra is reported for it. For yards, I read each yard's object file separately, so one missing file does not hide the others. The yard ids whose object file loaded go into a set, m_ObjectFilesRead, so later checks know which yards have object definitions. The purchase manager probably expects the full game object, so I construct it with nullptr and feed the member's bytes through its input-decoding entry rather than through file lookup.

Since entries no longer carry line numbers, findings will point at the member plus the entry's name instead of member:line. The Str helper for CommonString is currently duplicated in anonymous namespaces in at least two source files. It becomes one declared function in the header, defined once. Bird sounds come from the manager's de-duplicated id list, so the 100-slot check counts GetNumSoundIds directly. Per-object checks move into a CheckObjectContent taking a FarmObjectDef, which covers the sets, images and effect it names and what its class needs.

Edge cases: a pak with no yards table must not touch the object files. A yard whose object file is absent must be skipped silently. The arena and quest managers must only load when their member exists. I also need to confirm the managers tolerate the checker's game object, and that their readers don't abort on bad input.

Tests should pin down the new behaviour that the game's reader decides. A quest colour the game does not know (purple instead of red) should surface as "quest q gives no bonus". The existing two-quests planted fault needs a valid extraScore line so the game's reader accepts its quest. Beyond that, each existing planted fault should still yield its finding, with locations now naming entries.